The automatic updates of the RSS news and the bookshelves never run, even when the user turns them on in the settings. The update timer fires but does nothing. Wire the timer to the update logic so the chosen periods take effect. This must also work when the program starts straight into the notification area.

Right now UpdateTimer is built with its 30057 ms interval, but it starts disabled and has an empty callback. The comment notes that it stays off until the automatic updates are wired, and that the reader detection switches it on along the way. So even when the timer runs, nothing happens. I'm adding an UpdateTimerTimer handler in its own file and making the timer enabled from construction. I prefer that over leaving the enabling to the reader detection, because the updates depend on the clock and the stored periods, not on a reader being plugged in.

The handler probably reads the time kept by TimeTimer, so the "auto" start-up path matters. It hides the window straight to the notification area and returns before the code that would show the window. In that path TimeTimer may never be started, and the first update ticks would then compare against a stale clock. So I enable TimeTimer there explicitly. Whether the normal showMaximized path already enables it still needs a look.

A test should confirm two things. First, that an "auto" start leaves TimeTimer and UpdateTimer both running. Second, that an update fires once the configured RSS or bookshelf period elapses, and never when the matching auto-update flag is off.